A report table whose columns differ from what the program expects goes unnoticed until a page is sent. Only then does storing its row fail, so the page is already out and left unrecorded. That should be caught at start-up, and no page should go out while its row cannot be stored. Clearing the report should also get the freed space compacted at the next start.

Today `ReportStore` only holds the connection. `append` runs `Sql::InsertReport` through `run` inside a transaction each time, so a mismatched table only shows up as an error on a real send. I plan to keep one prepared `QSqlQuery` for the insert, prepared in the constructor. Preparing fails against a table with other columns, so I keep the engine's text and expose it through a small accessor that callers can check before sending. `append` throws that text straight away, and otherwise binds the seven values, executes, takes the new num and calls `finish()`. The send path probably needs to consult this before transmitting, and I still need to look there.

`clear()` is the awkward part. The prepared insert refers to the old table, so I release it before the DROP and prepare it again afterwards, including when the transaction throws. In the same transaction I read `user_version`, OR in the compact-next flag and write it back. Tests should pin down three things: a wrong-column table yields non-empty problem text and a throwing `append`; `clear` sets the flag; and appends still work after `clear`.